The test helpers that build modules and instruments default-construct an object and then assign its fields one at a time. That is verbose, and it is easy to miss a field. Tests also set loop fields on samples by hand when a helper exists for that. The fixtures should build each object in one clear expression, and tests should use the shared helpers.

Right now MakeTestModule declares an XmModule, sets name, channels and orders, and pushes one MakeEmptyPattern(64, channels). MakeTestInstrument builds an XmSample field by field and pushes it into an XmInstrument. I want each helper to return a single aggregate built with designated initializers. Then every field the helper cares about sits in one place, and nothing is mutated after construction. I also name .name and .instruments as {} so the empty defaults are explicit. The catch is that designated initializers need C++20 and must follow declaration order. For XmSample I take that order to be name, length, volume, finetune, panning, relativeNote, data. I need to check this against the struct, and check that the aggregate has no user constructors. Loop fields stay at their defaults, so looping still goes through SetTestLoop.

The panning test in the other file should call SetTestLoop too, instead of writing samples[0].loop and loopLength directly. Its one-off Sine helper can then fold into the loop. The existing tests should keep passing unchanged, since they pin down that the helpers produce the same objects as before.